The docked-applet tests fail now and then on a busy machine. They give up even though nothing is wrong with the applet or the host: Xvfb sometimes refuses one of the many connections that a host, its modules and the applet open at once. The session then never takes in the face. The tests should ride out such a refusal and stay reliable, while still reporting the session's standard error when a host truly never docks the applet.

Today the test's SetUp starts a host session with startHostSession and nothing more. The test body then polls findDockedFace for up to kStartTimeout, which is 30s. If nothing docks in that time, it fails with the child's stderr. A longer wait does not help, because once Xvfb has refused a connection, that session never docks the face. So the fix is to restart the session, not to wait longer. I am putting the start and the wait together in a helper, startDockedSession. It waits up to a timeout that defaults to 20s. If nothing has docked by then, it stops the session and starts it again, up to kConnectionAttempts times in all. When every attempt fails, it throws std::runtime_error carrying the last session's stderr. It fills in the DockedFace the test needs.

In this file, SetUp calls the new helper and passes docked_. The test body drops its own wait, and kStartTimeout goes away. The old header entries go as well. Any other callers of startHostSession or findDockedFace probably need the same move and still need a look. A throw from SetUp still fails the test, so a host that never docks still shows its stderr. TearDown keeps calling stopHostSession.